Bulk aggregation accepts prefixes with host bits set (for example 10.0.0.5/8) and quietly gives a wrong answer. Such a record sorts by its whole address, so it can be dropped as if covered by nothing, or fail to cover records it should. Aggregation should refuse non-canonical input the way the index build already does: TARN_ERR_PFXLEN for an over-long length, otherwise TARN_ERR_HOSTBITS, with the first bad record deciding and the caller's array left untouched. Bulk containment should still ignore host bits. Both should use the same prefix bit logic as the index, not a separate byte-wise copy.

Today `tarn_bulk_aggregate` checks families and then calls `prefixes_check_lengths`, which only rejects a `pfxlen` above `tarn_addr_bits(family)`. Its comment promises a canonical result only "with canonical input", and it never checks whether the input is canonical. A record like 10.0.0.5/8 gets through. The sort puts it after 10.0.0.0/29, so the dedup pass drops the /8 as covered by the /29. The supernet and sibling logic assume clean network addresses too. Those are wrong answers with no error, so aggregation has to reject host bits before anything moves.

The check I want already exists in spirit: the trie build's `prefix_check_canonical` does length, then host bits. I'm moving that into the shared internal header as `prefixes_check_canonical`, working over a whole array and built on the 128-bit key with `key128_from_bytes` and `key128_has_host_bits`. That way aggregation, the set algebra and the new index queries all get the same ordering of errors: PFXLEN before HOSTBITS per record, and the first offending record decides. Aggregation calls it right after the family check, before sorting. An error therefore leaves the caller's array unchanged.

While I'm here, the byte-wise helpers in this file (`bytes_equal`, `top_bits_mask`, and the hand-rolled full-byte/remainder arithmetic in `bulk_prefix_contains`, `prefixes_are_siblings` and `prefix_supernet_into`) are a third copy of mask logic that the trie now takes from the shared key. I could keep them and just add a byte-wise host-bit loop. But then three places would encode the same shift edge cases, and they could drift apart. With `key128_contains`, `key128_network`, `key128_load` and `key128_store`, each function becomes one expression. `prefix_supernet_into` no longer needs an `addr_len` argument, because storing by family only writes the address bytes of that family. In `tarn_bulk_contains` I load each address's key once, outside the inner prefix loop, and pass the family in. `prefixes_check_lengths` stays for containment, which reads only the first `pfxlen` bits and so deliberately tolerates host bits. It now asks `tarn_pfxlen_valid` instead of comparing against the bit count itself.

Edge cases come next. A /0 must contain everything, and `key128_contains` with length 0 has to compare nothing. Siblings still reject a /0 before any key work, since it has no parent. The supernet of a /1 is the all-zero /0. IPv6 lengths around the 64-bit half boundary (63, 64, 65) and the full /128 need the masks right; the old byte code handled those through the remainder arithmetic, and the key code must match. IPv4 keys have to sit where `key128_contains` expects, given the bit width passed as `tarn_addr_bits(family)`. I should confirm against the key header that `key128_from_bytes` aligns them consistently with `key128_store`. `addr_len` is still computed in aggregate, and I need to check whether anything there still uses it.

Beyond this file, the trie file loses its own canonical check and its 64-bit loaders in favour of the shared key. Its callers of the old check probably need to move to the array form, so that still needs a look.

Tests should pin down the following. Aggregating a list containing 10.0.0.5/8 returns TARN_ERR_HOSTBITS with the array unmodified. An IPv4 /33 returns TARN_ERR_PFXLEN. When one record has a bad length and a later one has host bits, the earlier error wins. Canonical inputs aggregate exactly as before, including chained merges of /25 halves and IPv6 merges across the /64 boundary. Bulk containment still matches a prefix with host bits set by its leading bits, and still returns the first match in list order.